Running the tool with /stage or /clearstaging today only reports that the command is not in this build. Staging and clearing staged content are needed before the deploy steps, so this build should run both commands instead of refusing them.

I am adding executors for the stage and clear-staging commands. Two test tables track which commands this build still lacks. kNotBuiltYet in the factory tests lists CMD_STAGE and CMD_CLEARSTAGING among the commands that give false and build nothing, and its comment says the change that adds a row takes its index out. kLines here feeds CommandsNotInThisBuildSaySoInvalidLinesGetTheInvalidLineText. Its "Stage" row ({"/stage"} to "STAGE") and "ClearStaging" row ({"/clearstaging"} to "CLEARSTAGING") expect the not-in-this-build answer, which will stop being true.

So I take both rows out of kLines and both indexes out of kNotBuiltYet. The other rows (DeploySimulate, DeployReboot, ActivateForce, DeployFinish, Verify) and the NoArgument case stay unchanged. Keeping those rows while dropping only the assertion would leave dead data. The cases still belong in coverage, though. Tests should probably pin down that /stage and /clearstaging now parse to their commands and that the factory builds an executor for each, while the remaining unbuilt commands still say so.